The walk tests check that deleting from lists asks first and removes exactly the chosen row and what goes with it. Records stored in a month grid are never deleted in these walks. The month grids covered are the illness register, fridge temperatures, staff hygiene and storeroom climate. The way a user deletes there is to click the cell, press Delete and answer «Да». Deleting an illness also offers to take its attendance marks along. We want the delete test to cover these grids as well, so that a grid delete is shown to remove only that record and, for an illness, only its own marks.

Today `walkGridOnce` finds its grid in one inline block. It opens the month grid for the register code on this month and steps through age groups 0 to 3 until some group shows stored cells. It reports "no grid" or "no stored cell" and returns when it finds nothing. The `deletesAskFirst` test only runs `deleteOnce` over list targets, so nothing checks a delete made from a grid cell.

I need the same "grid showing stored cells" setup for the delete walk, so I'm moving that block into a helper, `gridOnStoredCells`. It returns the grid, or nullptr after reporting, and fills a `cells` list that it clears first. `walkGridOnce` then calls the helper and keeps its own random walk before it. Copying the loop would leave two places that have to agree on how a grid gets opened, so pulling it out is the better choice.

The new `gridDeleteOnce` closes the lists, gets the grid and drops any cells whose `recordId` is 0, since a cell may show something without a stored record behind it. It picks a cell with `SeedPosition(seed)` so runs are reproducible, scrolls to it, clicks it and snapshots the database. It sets the answer stub to say Yes to the delete and Yes to the attendance question, presses Delete and resets the stub afterwards. If no delete question was seen, it reports that.

Checking the result means comparing the two snapshots. The rows expected to go are taken from `RowsWhere` on the register's table and key field, and each removal that matches one of them is crossed off. Any row still on that list afterwards is reported as "still there". For the illness register I accept extra `j_attend` changes only under strict conditions. The change must be a removal or an edit, never an addition. It must be for the same IDCH as the illness and on a day between its date1 and date2. The old status must be "2". The row must either be removed, or changed only in status/statusUch with the new status NULL. Every other change is wrong, which catches deletes that spread to other rows. I take the illness fields from the deleted row's text after the table prefix.

There are a few edge cases. If every stored cell has a zero record id, I simply return rather than report, because there is nothing to delete. Comparing column names ignores case, since the change records may not keep the schema's case. The check that the old status is "2" rests on my understanding that 2 is the illness mark, and that is worth confirming against the attendance code. I also still need to confirm that `Change`, `RowsWhere`, `Field`, `DayOf`, `RegisterTables` and `RegisterKeyFields` behave as I'm using them. In particular, the removed-row text must be the lowercased table name, then `|`, then the row.

In `deletesAskFirst`, the grid deletes run before the list deletes for the four grid registers, and they respect `KV_WALK_CODE`. The fixture is restored once per seed. The grid delete does change the database before the list deletes run. Since the list deletes pick rows from what is still there, that is probably fine, but I should watch for it. The test comment should say that a grid record deleted from its cell also goes alone.